The route view gets slow once a long track has been recorded. Every paint draws a line to every point. A receiver left parked on a desk, or a long drive, soon builds up tens of thousands of lines that all land in the picture, and redrawing them on each refresh makes the view sluggish.

The view should stay responsive however long the track grows. Its picture should still be what drawing a line to every point gives. It should be identical while only a few thousand lines can show, and never more than a pixel off beyond that. The latest position must always be exact. Zooming, panning, resizing and new points must all be reflected. No GDI objects may be leaked.

Today the view probably hands its whole track to drawPolyline on every draw. That walk already passes over lines that cannot add a pixel: a line to the pixel it starts on, or one with both ends off the same side of the clip area. That helps a track that runs off the picture. It does not help a parked receiver, whose few metres of jitter spread the points over a handful of pixels, so nearly every line still shows. A long drive across the view is the same. The cost grows with the number of lines that can show, and that number is not bounded.

My plan is to keep what is already drawn instead of drawing it again. The drawer now offers drawPolylineIfFewLines, countLinesShowing, drawLinesFrom and drawEndPixel. In draw, I first try drawPolylineIfFewLines with a limit of 10,000 showing lines. Below that limit the picture comes out exactly as before and no bitmap is held. At or above it, the view keeps one bitmap holding the track's lines. Each refresh then adds only the new lines, drawn with drawLinesFrom from the last point already in the bitmap. The latest pixel is set with drawEndPixel on top, so it is always exact.

I prefer this to thinning the track, because thinning would change the picture itself. A raw cap on points would be wrong for the same reason. The bitmap has to be drawn anew, in place and without a second allocation, whenever the scale, the offset or the size changes. My guess is that the bitmap reaches somewhat beyond the view around a centre, so the latest position can move a little without a redraw. Copying it out at a shifted position is probably where a one-pixel difference can creep in. That is why the test only asks for "within a pixel" beyond the limit.

When few lines can show again, the bitmap must be released. An example is panning until the parked cluster is off the picture. Destroying the view must release it too. A jump of the receiver while the picture comes from the bitmap has to appear as a new line. A track that leaves and comes back to its start must still match.

The tests need a jittered "parked" generator and a reference drawing: MoveToEx, then LineTo to every projected point, then the end pixel. They also need a count of the lines that can show, worked out the same way the drawer decides. That count tells each case whether to demand identical canvases, or black pixels within one pixel of each other in both directions.

I run four tracks:
- parked, with a 30-pixel jump north;
- parked briefly;
- driving;
- leaving a thousand pixels east and coming back.

Each goes through a sequence of steps: as recorded, new points, zoom in by 1.1, zoom out by 1/1.331, pan 50 pixels west, and 30 pixels narrower. In every step the latest pixel must be black in the view's picture.

A second test watches free GDI handles. After 9,000 parked points no handle is taken. After 3,000 more, one is held. Zooming to 2200, narrowing by one pixel and moving 80 pixels west keeps the same count, so the bitmap is redrawn in place. Another 50 pixels west releases it. Coming back takes it again. After the view is destroyed, the count is back where it started.